This test fixture keeps its own copy of the "publish patients as the plug-in would" logic. It syncs the owner's archive, picks active patients and inserts server rows with the chart database and authorisations. It also has a small helper that reads one value from an archive. Other test suites now need the same publishing step for other archives and other doctors. Having several copies means they will drift apart. The wanted outcome is one shared publishing routine that every suite uses. This fixture keeps its current behaviour, defaulting to the owner's archive and database id.

Right now `pubblica(quanti, idDatabase)` calls `sincronizza(m_studio)` and then walks `m_sync.PazientiLocali()`. It collects up to `quanti` patients with `Revocato == 0` and inserts each one into `quor.tblanagrafica` through an `AdminConnection`. The row uses `CfRossi` as `CFMedico`, authorisations '01', and `m_idRossi` whenever `idDatabase` is negative. The shared base `SyncFixture` is gaining a `pubblica(archivio, quanti, idDatabase, cf)` that does the same work. It runs its own `clsSincronizza` against `m_server` with the fixed clock `Adesso`, then performs the same selection and insert. The doctor's fiscal code defaults to `CfRossi`.

So the local version can shrink to a single delegation: `SyncFixture::pubblica(m_studio, quanti, idDatabase < 0 ? m_idRossi : idDatabase)`. The negative-id default has to stay in this fixture, because only it knows `m_idRossi`. One difference needs a look. The shared routine syncs through a fresh engine, not `m_sync`, so this fixture's `m_sync` is not refreshed by publishing. I should check whether any test reads `m_sync` right after `pubblica` and expects it to reflect that run. The shared routine also fails through `EXPECT_TRUE` on the sync, whereas `sincronizza` passes `atteso` as true by default, so a failed sync still shows up either way.

The `valore` helper in this fixture opens an archive and returns the first field of the first row. After the tidy-up it probably has no callers here. I'll remove it and confirm the build still passes, or move it to the base if another suite needs it. The existing tests are the check: they should pass unchanged. That shows the published rows and the chosen patients are the same as before, including calls that pass an explicit `idDatabase`.